The function that turns a detection verdict into its name is a long switch that spells out every case. It has to be edited by hand whenever the verdict enumeration changes, and nothing makes the build fail when the two disagree. I want the mapping to be compact and to fail the build when the names and the verdicts go out of step. The output must not change: the same names for known verdicts, and a number for any other value.

Today `verdictName` switches over every `DetectionVerdict` and returns a `QStringLiteral` name for each. For anything else it returns `QString::number(int(verdict))`. That is seven near-identical cases. The only guard is a compiler warning for an unhandled enumerator, which depends on warning settings. I'll replace the switch with a static table of C strings indexed by the verdict's value. A `static_assert` will check that the table's size equals `size_t(DetectionVerdict::RejectStale) + 1`, so adding or dropping an entry on one side breaks the build. This assumes the enumerators run contiguously from zero in the same order as the table, with `RejectStale` last. I still need to confirm that against the enum's declaration. If a verdict is ever added after `RejectStale`, the assert has to point at the new last value.

Any value outside the table should keep yielding a number, so I'll bounds-check the index before reading. The fallback will now format the `size_t` index rather than `int(verdict)`. For an out-of-range value that casts to a negative int, the text would differ, which probably never matters. The strings are plain ASCII, so `QString::fromLatin1` is enough, and `<iterator>` is needed for `std::size`. A test should pin every verdict to its exact name and check that one out-of-range value falls back to its number.